When a user changes the server settings and the new servers answer, the new addresses and port are used. Today the code does not check whether they were saved to the settings file. If saving fails, the user gets no warning and finds the old servers again at the next start. The user should be told when the new settings apply to this run only.

In OnServerSet, once SubmitRequest succeeds against the new addresses, the code calls WriteIniString three times for Server, SecondServer and Port under kBaseSet and ignores every result. The new addresses are already live, so the user believes the change is permanent. If the ini file cannot be written, the user only finds out at the next start. The separate calls can also partly succeed, leaving the file with a mixed server/port combination. I want one call that writes all three keys together and reports a single success flag. If that write helper does not already exist, I have to add it, and it should probably avoid leaving half the keys written.

On failure I show a platform::messageBox warning. Its text builds on the shared SettingsNotWrittenText(), which still needs checking, and adds that the new server settings apply only to this run. I still return without calling SetServerAddresses(old), because the new servers did answer and should stay in use. A test should make the settings file unwritable and check that the warning appears and the new addresses stay active.